The main window's block-count and connection-count polls repeat the same work separately: what happens when either auto-poll option is clicked, and the first stages of reading a count (run the poll's batch file, wait for its log, show the result). Because each poll's batch file and log paths are looked up on their own, the two copies can drift apart. Each poll should be fully described in one place and share those steps. A failure while a window closes should also be reported under that window's close ("<window>_Unload") rather than under a control.

Today a poll is described by its option, count box, button and one-shot timer in `PollControls`, with `kBlockPoll` and `kConnectionPoll` as the two instances. That is enough for `request_poll`. But the auto-poll option handlers and the read stages also need the boxes that hold each poll's full batch-file and log paths ("CLI_GBC_FULL_BAT_LOCATION_TEXTBOX", "CLI_GBC_FULL_LOG_LOCATION_TEXTBOX" and the GCC pair). Since those are not in the descriptor, the code probably names them separately in each copy, and the copies can diverge.

I will add `batch_file` and `log` to `PollControls` so one descriptor carries everything a poll touches. Then I will add two helpers. `auto_poll_option_clicked(own, other)` does the steps both options share. It returns true when both options end up unticked, because the two handlers differ in exactly one step and each caller can do that step from the result. `read_count(poll, after_reading)` runs the batch file, waits for the log and shows it. The colour to use after reading is a parameter, so the two polls can still differ there. I prefer this to merging both handlers into one routine with flags, because the single real difference stays visible in each caller.

`operation_name` is changing to take the `Window` as well, with a comment saying that a window-level input is the window system's close command, "<window>_Unload". The event string already carries that name, and with a null control the function still returns the event unchanged. With a control it still returns the control's name, "_", then the event. Every caller must pass its window.

I am also dropping the public `services()` and `settings()` accessors. Saves now go through batched writes, and the settings window reports read failures through `main_.report_failure`, so other code probably has no need for them. I still need to check every caller before deleting them.

Tests should pin down four things: each poll uses only its own batch and log boxes; the shared option steps behave the same for both polls; the differing step runs only when both options end unticked; and `operation_name` output is unchanged for controls and for a null control.